The converter's recipe is gaining more than a colour and a tolerance. It now has choices such as trim, and a colour the converter can pick by itself. The shared test kit can only build a request or run a conversion from a colour and a tolerance, so tests cannot exercise those choices. The kit should accept a whole recipe, and existing tests that pass a colour and tolerance should keep working unchanged.

Today the test kit's request() fills a Request's recipe.colour and recipe.tolerance by hand from a QByteArray and a double, then encodes it. convert() builds its text through that same request() before decoding it with Request::decode and handing it to the handler. Neither can express the newer recipe fields the converter now reads, for instance the automatic colour and whatever choice a key like trim maps to. I want overloads that take a const Recipe & and copy it straight into request.recipe. The old colour-and-tolerance forms then become thin wrappers that build a Recipe and forward, so there is one path for encoding and decoding.

I keep the old overloads, and their defaults for colour and tolerance, so the many existing calls stay as they are. The new convert overload takes the extension without a default. That avoids any ambiguity with the defaulted overload. The header only needs a forward declaration of Recipe, and the source includes protocol/recipe.h. Tests built on this should pin down that a recipe's choices survive encoding and decoding, and that an automatic colour's reply carries the colour that was found.